The file-stream and copy code still reaches straight into POSIX details. It reads the permission bits off the file status as a plain field, works out the default mode for new files from the creation mask itself, and carries its own loops for copying owner, group, mode and user extended attributes. The file status is moving to a portable shape, in which a system without POSIX permissions or owners has none to report. This file should stop hard-coding POSIX behaviour so it can build on such a system. Attribute setting, copying and security/stream copying must behave exactly as they do today on POSIX.

Right now `TExtFileStream::SetAttr` reads `S.Mode` straight off the `TFileStatus` to compute the new mode and to decide whether a chmod is needed. `CopySingleFile` computes the plain mode as `0666u & ~FileCreationMask()`, which is why this file includes `platform/CreationMask.h`. `CopyFileSecurity` stats the source and tries `ChangeOwner` with the source's uid and gid, falling back to keeping the owner but setting the group, and then sets the mode. `CopyAlternateStreams` lists user xattrs and copies each one, treating `ErrNotSupported` as success.

The status struct is being reshaped. Mode, Uid and Gid now live in an optional `Posix` member, and `PosixMode(S)` gives the bits, or 0 when there are none. So `S.Mode` no longer compiles, and I switch both uses in `SetAttr` to `PosixMode(S)`. On POSIX the value is identical, so the early-success comparison behaves as before. The creation-mask arithmetic now lives behind `DefaultNewFileMode()` in the platform layer, returning `0666u & ~FileCreationMask()`, and the include here goes away.

For security and streams I could rewrite the loops against the new optional fields, but they are inherently POSIX: uid/gid fallback, and xattrs as named streams. They belong in the platform layer, not in portable stream code. I delegate to `CopyOwnerAndAccess` and `CopyNamedStreams`. The order must hold: owner before mode, because chown clears set-user-ID bits. The fallback chown of the group alone must stay, and so must the "not supported counts as success" rule for xattrs. Those bodies move with their comments into the platform implementations, which still need checking to confirm they preserve this.

Tests should pin down a few things. SetAttr must still skip chmod when the mode is unchanged and still apply it otherwise. A copy without an explicit mode must get 0666 minus the umask. A copy must preserve a setuid mode after ownership is changed, and copying onto a file system without xattr support must succeed. The existing FileOps tests already move to `PosixMode(...)`.